The index can only grow today. Vectors can be added, but none can be removed, so deleting data means rebuilding the whole graph from scratch. We want to delete a set of nodes from a built index and keep the graph searchable. Every node that remains should still be reachable, and the ids should stay compact. Users need to be told where each surviving node now sits. We also want a way to renumber the nodes and to give back the memory the index holds beyond its contents.

The index today offers append paths such as add_linked_batch and a private truncate_nodes that drops a tail once no links point into it. Nothing removes arbitrary nodes. The link table now has move_node, renumber and permuted, so the index needs matching operations built on them. My plan for remove_nodes has four steps. First, every list that held a doomed node is reselected by relinked_without, with its other members and the doomed nodes' neighbours as candidates. Second, the last nodes move into the freed slots through move_node, which copies the vector, terms, mask and level and hands the lists over. Third, truncate_nodes cuts the tail. Fourth, nodes that no walk reaches any more are linked again. Filling holes from the end keeps ids dense without rewriting every node. It returns a mapping where -1 marks a removed node, which the bindings' new Labels can use to keep users' ids stable.

Failure behaviour matters. The selection work happens before any node moves, so a throw there leaves the index untouched. A throw during the final repair leaves the removal done and the repair's lists restored. Doomed ids must be distinct and below size(). Removing the entry point or every node also needs care, and so does a doomed node sitting in the tail that would otherwise be moved. reorder builds a permuted table and swaps it in, so a failure changes nothing. shrink_to_fit trims the per-node arrays and the lists.

Tests should check several things. After a removal, no list refers to a removed id or to an id at or past size(). Every node stays reachable from the entry point. The returned mapping matches the vectors. reorder should round-trip with its inverse, and recall should stay close to that of a fresh build.